When a conversion program exits successfully but leaves an empty output file, the tool currently treats that as success and puts the empty file in place of the user's existing file, so earlier content is lost without warning. Such a conversion should count as failed and be reported, with the message "it wrote an empty file". The earlier file must stay as it was, and no temporaries may be left behind.

In ProgramQueue::Finish the failure checks run in order: stopped by the time limit, then a nonzero exit code, and then PutInPlace moves the staged file to the destination. When the converter never writes its file, that surfaces as "it ended without writing the file". A zero-length staged file, though, passes all of these checks and replaces the target. The fix I want is a further check after the exit-code branch and before PutInPlace: if FileSize of running.staging.file() is zero, set the reason to "it wrote an empty file". Checking size instead of content keeps it cheap, and running it before PutInPlace means the destination is never touched. I assume the staging cleanup that already handles the other failures also removes the empty temporary, and the test should confirm that.

For the test, I'll widen the existing "ends well without its file" case into a loop over two converters. One is "echo done", which writes nothing. The other is `: > "$2"`, which truncates the second argument, probably the staging path. Each iteration is under SCOPED_TRACE, rewrites "earlier file", and clears platform.messages before calling Save. It checks that exactly one message carries the expected reason, that the target still reads "earlier file", and that no temporaries remain in the start folder.